When the operator switches the console's language, the library panel forgets where he was. Any category other than video, picture or scene falls back to captions, and the shared strip is reloaded, which loses its ticks and scroll position. After a language switch he should stay in the category he had checked, with the strip untouched.

Today reselectCategory keeps the checked category only when it is Video, Picture or Scene. Anything else, such as Web or Music, sends the operator to Caption. Both branches go through selectCategory, and that always rebuilds the shared strip through showInSharedList when the category uses it. A retranslation therefore resets the strip's entries and clears the ticks the operator had set. The strip holds the controller's names, which are in no language, so there is nothing to redo for the new language. I'll split selectCategory so that its button, icon and panel part can run without reloading the strip. reselectCategory then uses only that part for whichever category is checked, and falls back to Caption only when none is checked. The header comment needs to match.

The test becomes data-driven over Picture, Web and Music. Each row selects the category and toggles the check on the strip's second item. After reselectCategory it verifies that the right button is still checked, the audio list is visible and the caption list is not, the item is the same object, and its check state is unchanged.